Uploading a score for a mission or mode that is not the leaderboard currently on screen has side effects. The score should go only to that mission's board. Instead, that board becomes the current one and its scores are downloaded, so the leaderboard widget changes under the player. A lookup the widget starts meanwhile can also lose the score. The current board and the widget's own lookups should stay untouched.

Today `uploadScoreFor` checks whether the target board is the current one. If it is not, it stores the name in `pendingBoard_` and the score in `pendingScore_`, then calls `findLeaderboard(name)`, the same path the widget uses. When `onLeaderboardFound` fires, it sets `currentLeaderboard_` and `currentName_` from `requestedName_`, uploads the pending score if the names match, and then always calls `downloadScores()`. So an upload meant for a background board replaces the widget's board and reloads its entries. The two flows also share `requestedName_` and the `found_` binding, so a widget lookup in between probably overwrites the request. Then the pending score is dropped, or the widget ends up on the wrong board.

Rather than add more name-matching to the shared path, I'm giving the upload its own lookup. It gets a separate binding whose handler sends `pendingScore_` straight to the handle it receives, through the existing `uploaded_` binding, with `kKeepBest`. It never writes the current board fields and never downloads. With that, `pendingBoard_` and its bookkeeping in `onLeaderboardFound` go away. The new binding must be set up in the constructor and unbound in the destructor. On lookup failure the handler logs that the score could not be uploaded and leaves `uploadOk_` false. Tests should check that uploading to a non-current board leaves `currentName_` and `entries()` unchanged and triggers no download, and that a widget lookup made meanwhile still finishes normally. They should also check that an upload to the current board still goes straight through `uploadScore`.